Several public calls are unsafe when other threads are changing the configuration tree or loading files at the same time. cfg_object_ref and cfg_is_read_only can read a node that another thread is deleting. cfg_refSubstitute reads the tree through its default evaluator without holding the store lock. The first file lookups run by several threads at once all read and log CONFIG_PATH. These calls should be usable from any thread while others set, delete or load. The header should say exactly which calls still leave locking to the caller, including the unlocked notify and validate registries.

Right now the header says no node accessor takes the data-store lock and that the caller holds ds_lock while using a returned text pointer. But cfg_object_ref and cfg_is_read_only read through a node's value pointer. Between the handle lookup and that read, a thread running Cfg_Delete can free the node. The two accessors return no pointer, so the caller has no reason to hold ds_lock around them. I'll have each take cfgtree::StoreLock for the whole call. The lock nests, so the library's own callers that already hold it are unaffected. cfg_object_id and cfg_avp return text pointers, so they have to stay caller-locked: a lock held only inside the call would not cover the caller's later use of the pointer. The header comment has to spell out that split.

cfg_refSubstitute runs ref_substitute_default, whose evaluator walks the tree, so it takes the lock too. Cfg_Substitute stays documented as the locked form; with the lock nesting, that is harmless. In locate_file, g_path_looked_up, g_path_logged and g_config_path are read and written with no lock, so concurrent first lookups can race and log more than once. I'll move the one-time getenv, log and copy into a helper that runs under StoreLock and returns the copy. Once the copy is set it never changes, so the search itself can use it without the lock. search_path then takes the directory list as an argument. Edge cases to keep: if strdup fails, an absolute name is still probed, a relative one returns ERR_NO_MEMORY, and the lookup is retried next time. The notify and validate registries are unlocked, and I'll document that they must be registered before other threads start rather than add a lock.

The test should start four loaders together and expect all four to find the file and exactly one "CONFIG_PATH = " log. A second part should run a changer that sets and deletes o while a reader calls cfg_find_item, cfg_object_ref, cfg_is_read_only and cfg_refSubstitute, so a sanitizer run can catch races.